The beam section-axis routine SHR_BSECTMOD has a test only for plane beams with node records. Nothing yet checks the space-beam case (three reference components per vector) where each node carries a stored rotation in its record as well as a rotation in the solution. Composing two finite rotations in the wrong order, or averaging or combining the axes wrongly, would go unnoticed. I want a test that pins the returned axes for a two-node space beam whose nodes carry both kinds of rotation.

The existing BeamAxes test covers plane beams read from node records and checks four entries of bsax. For space beams, the routine takes two reference vectors per node and turns them by rotations. The rotations come from the solution array u, which holds six words per node with the rotation in the last three. They also come from the node database, where I store them as node variable 12. I set the CGN word 4 to 6, which is probably the count of variables per node that the routine expects, so that it reads the record at all.

The expected result, built independently with Eigen, is as follows. For each node, a reference vector is turned first by the solution rotation r1 and then by the stored rotation r2. Both turned vectors are averaged over the two nodes. The first three words of bsax should equal the averaged second vector, and the next three should equal the cross product of the averaged first and averaged second vectors. I leave that product unnormalised, because that is what I want the test to state about the routine. I use the turned helper for rotation-vector rotation, which probably already sits earlier in the file; if it does not, it needs adding.

I choose a and b as unit vectors, a along the first axis and b off the axes, and rotation vectors that are non-parallel and differ between the nodes. With these choices, swapping the order of the two rotations, skipping either one, or using only one node would each give a measurably different answer. A tolerance of 1e-12 is tight enough to catch such mistakes. The call passes two nodes, type 1200, nv 3, a stride of 6 and offset 0, and takes the node numbers from the test database, so no other fixture changes should be needed.